frmPickLists and frmTwoLists each build the same OK/Cancel row by hand: an OK button set as default, a Cancel button, and a stretch pushing both to the right. The two copies can drift apart. Both dialogs should get that button row from the shared two-list builder they already use, so they keep looking and behaving the same.

Right now the frmPickLists constructor creates cmdOK and cmdCancel itself, makes OK the default, and lays them out in a local QHBoxLayout after a stretch. frmTwoLists does the same with OKcmd and Cancelcmd. Both already build their lists and move buttons from a TwoListParts instance called parts, and they add parts.layout to their top layout. The button row is the one piece they still duplicate. So I'm moving its construction into TwoListParts. It will create ok and cancel parented to the owner, set ok as the default, and expose a buttons layout.

I'd rather do that than add a small helper next to each dialog, because TwoListParts is already the shared builder. In frmPickLists I then assign cmdOK and cmdCancel from parts.ok and parts.cancel. I add parts.buttons to the top layout and drop the QHBoxLayout include. The click connections further down still go through the same member pointers, so they should need no change. A test should check that OK is still the default button and that OK and Cancel still accept and cancel the dialog.